Today vellumar-convert only accepts HTML. A user with a folder of .doc, .rtf, .docx or .odt files first has to open each one in a word processor, save it as HTML, and then convert that. The command-line converter should take these word-processor documents directly, mixed freely with HTML inputs. Each book should be written beside its document and named after it. A document that cannot be converted should fail with a message naming it, without stopping the others. LibreOffice should start only once per run, and no temporary files should be left behind, even on Ctrl-C.

Right now main parses the options and hands every INPUT to the ordered jobs. Each job builds an InputConversion and calls run with the input name. convert then turns that name into a SourceFile and calls LoadSource, which only understands HTML. A .docx passed on the command line is read as if it were markup. To handle these files, something has to run a word processor first, and the obvious tool is LibreOffice headless.

I don't want each job to launch soffice for its own document. LibreOffice is slow to start, and parallel instances fight over one profile. So main counts the word-processor documents among the inputs with IsWordProcessorDocument and prints a one-line note unless the run is quiet. It then converts all of them in one LibreOffice start, through a LibreOfficeRunner and a ConvertedDocuments built from the whole input list. That object lives in main until the end of the run, so its private folder holds the HTML and pictures while the jobs read them. If building it throws, for example because soffice is missing, the run reports the error and returns 1 before any job starts. A single document that fails doesn't throw there. Its failure is carried in its result, and the job raises it as that input's error, so the message still names the document. The interrupt handler must also end a running LibreOffice, which I note at the install call.

On the job side, run gets an optional ConvertedInput pointer. HTML inputs pass null, and documents pass their result and HTML path. SourceFile.html redirects reading while messages and the output name still use the document's path. Tests should pin down one soffice start for several documents, books named after the documents, an empty TMPDIR afterwards, and a per-document failure message.